The check that the SVG export draws the same as the raster picture only ever runs at a side of 256. At small icon sizes the composer handles glyphs differently: it raises and shifts glyph lines and outlines emoji. None of that is compared against librsvg or QtSvg, so the SVG can drift from the picture at favicon-like sizes and no test notices. I want the SVG comparison to also cover small sides, including an outlined emoji and a shifted thin glyph on a tile, while the existing 256 cases stay as they are.

Right now the parameterized SvgOfComposition fixture takes a bare Composition, and DrawsLikeThePicture hard-codes a constexpr side of 256. That one side is used for composePicture, for compositionSvg and for renderSvg. All four instantiated compositions are therefore only ever checked at a large size. The small-size code paths never reach the SVG comparison. Nearby tests such as SmallGlyphShift suggest those paths exist: glyph lines nudged clear of edges and an outline added around emoji. If compositionSvg doesn't reproduce them, the exported file looks different from the raster at exactly the sizes people use for tiny icons.

The side has to become part of the test parameter. I could write a second TEST_P, or a separate suite with its own hard-coded 16. That would copy the whole render-and-compare body just to change one number. Another option is a Combine over compositions and sides, but that multiplies every composition by every size, which I don't want. The small cases are deliberately chosen to hit specific behaviour. So I'll wrap the two values in a small SvgCase struct holding the Composition and an int side, and make the fixture's parameter type SvgCase. The test body then reads GetParam().side and GetParam().composition. Aggregate initialisation keeps the instantiation list readable.

The four existing cases stay identical, each paired with 256, so nothing they check changes. I'm adding two cases at side 16. One uses testing::kOutlineSquare on a flat, dark RoundedSquare tile, which exercises the raised and shifted thin glyph lines. The other uses kDisc on the same tile and is meant to cover the outlined emoji, so I need to confirm that kDisc is actually an emoji glyph. Both use kBlue as the last field, where the older cases use small integers. I should check that kBlue is visible in this namespace and converts to that field's type. The rest of the body, which compares pixel bytes from librsvg and QtSvg, takes its sizes from the picture and side, so it should work unchanged at 16.

What the test must pin down is this: at side 16, both SVG renderers produce output matching composePicture within the existing tolerance, and the 256 cases keep passing. If the current tolerance turns out too strict at 16, where antialiasing differences weigh more per pixel, that is something to look at rather than loosen blindly.